In a multi-select grid there is no way to drag the current selection out of it, for example into another application or another grid. A left press on a row that is already selected acts like any other press and changes the selection at once, so a drag gesture can never begin from it. I want the grid to optionally let users drag their selected rows away, carrying the same formats that copying to the clipboard produces. A press followed by a release without a real drag should still behave like an ordinary click. This matters for moving data between grids and applications by mouse.

Right now `TCustomDBGridEh::MouseDown` acts on the selection the moment the button goes down. With `dgRowSelect` and `dgMultiSelect`, a plain press on a selected row leaves only that row selected. A Ctrl press toggles the row. Shift extends a range with `MoveBySelecting`. Because the selection has already changed by the time a move could happen, a drag has nothing to carry. Any drag support has to delay that decision. A press on the selection has to wait until either a release or a move far enough away shows what the user meant.

So I add a drag mode with the Delphi-style values `dmManual` and `dmAutomatic`. It defaults to manual, so existing grids keep their behaviour. In `MouseDown` I arm a drag only when all of these hold: the left button is pressed, Shift is not held, the grid is multi-select, the mode is automatic, and `IsCellSelected` is true for the pressed cell. When armed, the press skips the row and rectangle gesture code completely. I reuse the existing `m_dragArmed` member and `m_pressPoint`.

In `MouseMove`, an armed press compares the Manhattan distance from the press point with `QApplication::startDragDistance()`. Once the distance reaches that value, the press disarms and calls a virtual `StartSelectionDrag`. Until then the move returns early, so no autoscroll or tracking runs meanwhile. In `MouseUp`, an armed press that was never dragged applies the click it delayed. With row select and Ctrl, it toggles the current record. Otherwise, if `dghClearSelection` is set, it clears the selection. Without that option, a plain release leaves the selection as it is, which matches the toggle mode that press would have computed. `CancelMode` must also disarm, so that a lost capture does not leave a stale armed state.

For the drag payload I do not want a second export path. The clipboard copy already builds plain text plus CSV, RTF and the grid's binary format. I split that work into `GridSelectionFormats`, which fills the text and format list and reports failure when there is no dataset. `CopyGridSelectionToClipboard` becomes a thin wrapper around it. `SelectionMimeData` builds a `QMimeData` from the same output, so dragging and copying stay consistent. `StartSelectionDrag` runs the `QDrag`. Because it is virtual, the test probe can override it to record the formats and text instead of entering QDrag's blocking loop. That override needs `ProbeGrid` to carry counters for this.

Some edge cases need care. Shift must never arm, so range extension still works. A press on an unselected row must select as before. Manual mode must behave exactly as it does today. After a drag has started, the release must leave the selection untouched, and it will, because the armed state is already cleared by then.

The tests should build a four-row grid with rows 2 and 3 selected. They should check that an automatic-mode press arms the drag without changing the selection. A release should then clear the selection. A Ctrl release should deselect only the current row. A release without `dghClearSelection` should keep both rows. Shift, an unselected row and manual mode should select immediately. A second test should show that a one-pixel move is still a press. A move just past the start distance should start exactly one drag carrying the CSV, RTF and grid-data formats, and its text should contain Ivanov and Sidorov but not Petrov. The selection should still have two rows after the release.